When settling a bill fails partway and is rolled back, the caller's bill record is left altered: the tip has already been taken out of the payments, and the change has been spent. The cashier is told to settle again, but the retry would start from corrupted amounts. A failed settlement should leave the bill exactly as it was.

Right now CancelarCuenta works directly on the RegistroFactura it receives by reference. During settlement it takes the tip out of the payments and spends the change. When an exception causes a rollback, the database is restored, but the in-memory record the caller holds is not, and those changes stay. A retry then runs on a bill whose payment no longer includes the tip. The fix I intend is simple: rename the parameter to cuenta and work on a local copy named factura, so nothing else in the body needs to change. The copy is written back to cuenta only after t.Confirmar() succeeds. That way a settled bill still becomes the invoice as recorded. I prefer this to undoing each mutation in the catch block, because that would mean tracking every field the body touches.

The header comment should state the contract: settled, the record becomes the recorded invoice; rolled back, it stays as it was. I also need to check the early-return and non-owned-transaction paths. If the caller owns the transaction (propia is false), the exception is probably rethrown, and the caller's bill is also left untouched. The existing half-way failure test should assert the bill afterward: still one payment of 27500, Propina 500, IdReserva 3.